The mode search refuses any model that has water on top and a transversely isotropic layer beneath it, with an error saying radially anisotropic layers are computed without water only. Marine models with radial anisotropy under a water column should have their dispersion curves found like any other model.

Right now find_modes checks options and then, if the model has fluid layers and is transversely isotropic, walks the solid layers from fluid_layers() to size(). It throws a Rule::request Error naming the first layer it finds with transversely_isotropic true, along with its eta. The refusal happens ahead of both search methods, so the counted search never gets to run on such a model. The counted path probably already handles the water's 2 x 2 system above an anisotropic solid, so I am dropping the guard and the <string> include that only served it. The scan path should stay as it is, since it still routes models with water elsewhere.

Kernels are a different case. sensitivity_kernels and transverse_kernels are still not ready for anisotropy under water, so their documentation now says they throw Rule::request for that combination. I still need to confirm that they really do throw.

The tests should pin this down. A water layer over an isotropic crust over a TI layer should give modes that are roots of an independent secular function. The rayleigh_secular reference couples the water's (w, s) to the solid's minors, and love_secular skips the fluid layers. I also want a check that under water the group velocities of both fundamentals agree with c(omega) differentiated.